Pen and eraser stamps copied with BitBlt and SRCCOPY still pay for an extra argument on every call, even though almost all of them take the fast 1-bit path. Stamping should cost as little as possible, while every block copy produces exactly the same result as today.

Today BitBlt hands SRCCOPY copies to copy_stamp and passes copy_between as a function pointer in the ninth argument slot, where its own rop argument sits. It has to do this because copy_between lives in an anonymous namespace and copy_stamp, in another file, cannot name it. As a result, every stamp has to load that pointer, and each fallback inside copy_stamp is an indirect call. I plan to move the general copier into platform::gdi as copy_blocks, declare it in the header, and drop the BlockCopy parameter. copy_stamp then calls copy_blocks directly. Its first eight arguments match BitBlt's, so BitBlt can pass them on untouched. The other obvious fix is a different callback scheme, but any pointer keeps the very cost I want gone.

copy_blocks stays noinline, so BitBlt's stamp path does not pay to save the registers that copy_blocks needs. Each fallback in copy_stamp must still pass SRCCOPY. These are the cases of no route, non-positive w or h, a block outside either clip, and narrow failing. Tests should check three things. In-clip stamps onto 32-bit and 1-bit targets give the same pixels as before. Clipped, empty or non-stampable blocks fall through and still match. Rops other than SRCCOPY go straight to copy_blocks.